Dialogs such as alerts, the colour picker, the progress box, the wait window, login, about and the edit dialogs do not reliably open centred over the window they belong to. They can land anywhere, often far from the window the user is working in. Every dialog should open centred over its owning window.

Today AlertDialog overrides exec() to build a ModalOver against QApplication::activeWindow(). ModalOver makes a parentless dialog transient for the asker and, when it ends, restores the window that was active before. Nothing positions the dialog, so where it opens is up to the window system. Other dialogs, like frmLogin, frmAbout, EditDialog and the error-mode forms, derive straight from QDialog and get nothing at all. QColorDialog::getColor gives no hook to position the dialog. I want placement handled in one place. So ModalOver calls OnScreen::CentreOnOpening, and the modal dialogs derive from a common OwnedDialog base, which probably now carries the exec() override that AlertDialog drops, so AlertDialog inherits it instead. FrmGraf builds its colour dialog explicitly so it can wrap it in ModalOver. PassProgress holds an optional ModalOver that is declared before the progress dialog, so it ends after the dialog is gone. FrmWait is modeless and centres itself.

Centring has to use the window frames, including the title bar, not only the client geometry. Offscreen tests have no window manager, so they need an injectable frame source. A helper installs a fixed frame for visible widgets, and tests should check that OffCentre stays at or near zero for each dialog against its owner. With a parentless dialog, the owner is the asker. The header comment on ModalOver needs to say that it now centres the dialog.